A handler that reads a port PVC cache left in part, after a walk that broke partway, is stopped. Something on the handlers' thread that runs outside every handler, such as a timer or the front panel, has no handler to stop. Today such a read still goes through the same refusal, and it should not. Outside a handler, a cache left in part should simply look empty to every reader: no PVC found, no slot entries, no port for a bridge port, no exception and no message to the operator.

Every read of the cache's PVCs first passes through StandOn. When cache.LeftInPart is set, it calls readledger::RefuseKeptRead and ignores what comes back. Each reader then goes on to search the slots as if the cache were whole. Inside a handler that refusal presumably ends the handler. Outside one there is nothing to end, so the reader would go on reading the partial rows or fail in some other way. RefuseKeptRead probably has to report whether a handler is there to refuse, and it likely needs a look to make it return a bool. StandOn can then become a predicate that is false when the reader must see an empty cache.

Each reader then returns its own "nothing" value. FindEntry, FindPvcEntry and FindSlotByAtmIfIndex return nullptr. PortOfBridgePort returns 0, and NextFreeNumber returns base, since nothing is taken. PortPvcSlotAt is the awkward one. Returning nullptr for an index in range would break callers that expect a slot there. So it keeps its bounds check first, and an index out of range still gives nullptr. For an index in range it hands back an empty thread_local PortPvcSlot, reset on each call so no caller's writes leak into the next read. This is better than changing every caller to handle a missing cache.

The test fills the cache inside a handler. It then breaks the walk on Walks[2] with no answer after two rows and marks the cache dirty. A second prepare inside a handler fails, and the cache is no longer whole. After DeviceBack, outside any handler, every entry of CacheReads must not throw. The test also checks that CachedPvcs is empty, FindPvcEntry(1, 0, 35) is null, the label lookup is nullopt, PortOfBridgePort(1) is 0, slot 0 exists with no PVCs, and no message reached the user.